A hand-edited "Config.ini" can set FixedEngineFPS or FixedGameFPS to extreme values. A huge rate stops the clock or hangs a frame in the game step loop, and a tiny rate makes a step that never arrives. Any positive fixed rate should stay within sane bounds.

Today UpdateFrameRateSteps sets fixedEngineStep to 1/fixedEngineFPS and fixedGameStep to 1/fixedGameFPS whenever the rate is above zero, with no upper or lower limit. A rate in the billions gives a step of nanoseconds. For the engine that effectively stops the clock. For the game step the frame's step loop probably never finishes. A rate near zero gives a step of hours that never comes. maxGameStep is already treated this way through kMaxMinGameFPS, so I follow that pattern and clamp each fixed rate between kMinFixedFPS (1) and kMaxFixedFPS (1000) in the header before dividing.

A rate of zero or below still means "not fixed" and leaves the step at 0, so the clamp applies only inside the existing positive check. I also give both config vars a range of 0 to kMaxFixedFPS in registerConfigVars so the stored value is bounded as well. Tests should pin 1e9 mapping to a 1/1000 step, 0.001 mapping to 1 s, and 0 staying at 0.